Labels on a vertical multi-switch are drawn in the inverse of the segment's text colour, so they can vanish against a dark panel and never match a horizontal switch. Vertical labels should use the same selected/unselected text colours the theme picks for horizontal segments, so they stay readable.

Today drawVerticalLabel in CMultiSwitch reads the context's font colour and fills the rotated label with its RGB inverse, keeping the alpha. A theme picks the active and inactive text colours to read against the segments. On a dark panel the inverse of a light ink turns dark and is lost. The fix that needs no new logic is to fill with the font colour itself. The context already holds each segment's own text colour, so vertical labels then match what a horizontal switch draws. I am not adding a separate contrast calculation; the theme's choice should decide the colour.

The switch test currently hard-codes the inverted inks (25,25,255 and 255,255,55). It should instead look for config.m_activeTextColour in the selected segment and config.m_inactiveTextColour in the unselected one, inside a band taller than wide. The two checks that pin down the segment fills stay as they are. The theme contrast checks probably also need an entry for the selected label of the advanced-view switch.